The hot-events view tests each build the same screen setup by hand. They create the hot screen as the first of two tabs, install that tab bar with the controller factory, and in the offline tests replace the fake server's handler with one that drops every connection unanswered. This block is copied four times and the drop handler twice. The copies can drift apart, and the actual point of each test gets buried under the scaffolding. I want each test to express this setup in a line or two, with the behaviour under test unchanged.

Today four tests in tst_HotEventsView start the same way: refusedSegmentIsNotShownSelected, firstStartOfflineOffersRetry, offlineShowsNoOtherCitysSnapshot and pageDotsInSkinColours. Each one news a HotEventsController and builds a TabBarController with two tabs. The first tab is that screen under "A" with kImageTabbarHotKey. The second is a plain EVBaseViewController under "B" with kImageTabbarCategoryKey. Each test stores the tab bar in m_tabs and hands it to EVControllerFactory::sharedInstance().setTabBarController. The two offline tests also install a server handler that returns a TestResponse with closeWithoutReply set. The copies are identical, so nothing is broken. The cost is only that four copies have to be kept in sync, and the reader has to wade through setup before reaching what each test checks.

I plan to add two private helpers on the test class, next to showScreen, which already plays this role for the view side. The first builds the tab bar, registers it with the factory and returns the HotEventsController pointer. Tests keep using that pointer: they poll noDataTipVisible and pageControl on it, and hand it to showScreen. The second sets the dropping handler on m_server. Each gets a short comment in the style showScreen already has, describing the situation rather than the mechanics.

Order matters in the offline tests. The handler is set before the screen is created, because creating the screen probably triggers the first request at once. refusedSegmentIsNotShownSelected checks the request count right after setup, which suggests exactly that. So the offline tests call the drop helper first and the launch helper second, as the inline code does now. I won't fold the handler into the launch helper behind a flag. The two concerns are independent, and pageDotsInSkinColours installs its own handler before launching, so keeping them separate lets each test compose what it needs.

Ownership stays the same. The screen and the second tab are created with new and handed to the TabBarController, so the raw pointer the helper returns is non-owning, as the local variable is now. m_tabs still holds the tab bar, so whatever cleanup() does with it is unaffected. It still needs a check that cleanup resets the factory's tab bar. That isn't new behaviour, just something not to break.

The helpers have to be member functions rather than free functions because they touch m_tabs and m_server. They go in the private section, not under private slots. QtTest runs every private slot as a test, and these must not be picked up as test cases.

No new test is called for. The refactor has to keep all four existing tests passing with the same assertions. The request count is still 1 after launch, the no-data tip still appears offline, and there are still three pages for the page-dot test. The assertions themselves stay as they are. If one of these tests starts failing after the rewrite, the likely cause is a misordered call, such as launching before the handler is replaced.